The editor has to end its process, with status 0, on every way out: Exit, Save and Exit, or the window's close box, in read and write mode. This must hold whatever other windows were opened before, such as the help viewer (left open by F1 from the property dialog), the preview, the picker and the property dialog. Today nothing runs the program as a real process through those windows, and the in-process exit checks cannot show that the process actually goes away. The coverage should also work on an X server, not only offscreen. A Yes to the exit question must store the edit.

The program-run fixture's `run` starts `bin/palimor` next to the test binary with a prepared environment. It collects standard error until the program ends, or until a given text appears, and then kills it. It always forces `QT_QPA_PLATFORM` to offscreen, and it cannot start any other executable. Those runs only cover starts that end by themselves: a refused start, a start that waits for a box. They never cover a session in which windows were opened and a way out was then taken.

The exit behaviour is checked in-process elsewhere, through `endStatusOf` around the menu handlers. That shows the handler asks to end with a status. It cannot show that the process really terminates when a help viewer, a preview or a dialog is still alive as a top-level window. That is the failure I care about, and probably only a separate process can pin it down.

Driving the real `palimor` binary through those windows would need someone to click. Instead I let the test binary play the program. I add a disabled gtest case that sets the command line from a demo record, installs the widget ports and scripted dialogs, and runs `Form_Load` as main() would. It then triggers help contents and closes its window, opens and closes the preview, runs the picker, and opens properties on `g_1`. There it presses F1 on `txtGroupLabelCode`, leaving that help open, and cancels. It then moves `f_3` down and queues Yes for the exit question. Its last command-line argument names the mode (its first letter) and the way out: `exit`, `close` or `save-exit`. The case prints "leaving" just before the way out, so the parent can tell a run that got there from one that crashed earlier. Anything after the way out is an `ADD_FAILURE` listing the box texts. A way out that returns therefore fails, and gtest then exits non-zero. Because the case is disabled, an ordinary test run skips it. The parent starts the test binary itself with `--gtest_also_run_disabled_tests` and a filter for that one case.

For that, `run` gains a program parameter that defaults to the `palimor` path. Its local `QProcess` named `program` would clash with that parameter, so I rename it `process`. I drop the offscreen override, so the child inherits whatever platform the tests run on, offscreen or an X server. The file needs the preview, help viewer, ports, properties and `QTest` headers.

The parent test loops over "r exit", "w exit", "w close" and "w save-exit". Each run must end with status 0 and have printed "leaving". The database digest must change exactly when the mode is 'w'. In write mode the move is an edit, and Yes to the question, or Save and Exit, stores it. In read mode the move should change nothing, and the exit should end without storing. The loop's runs share the fixture's database, so I take the digest before each one. Finally I keep one plain `palimor` run in mode "a", unattended with its window, which must also end with status 0. The 60-second limit in `run` still catches a child that never ends; such a run has no status, so it fails.

With Yes now covered here, the parametrised in-process exit test in the save tests can shrink to the cases that stay in-process. Cancel, by the close box or the menu, keeps the window, and No ends without storing. A comment there should point to this file for the Yes path.